A process that writes many records in one run while it holds the table's file lock is slow. Every read or move flushes the appended records it holds back. Every move to another record throws away the read-ahead. Every first field change reads the record again from disk. Every flush rewrites the header and runs the index commit. What I want is for such a run to keep its work in memory and write it once, when the run ends or on an explicit sync. Other handles should keep seeing the table as it was until then, and the data and index must agree afterwards.

Today a sole writer keeps only its appended records in memory, in m_held from m_heldAt. Load, ReadAhead, ReadCurrent and FlushRecord each call WriteHeldRecords before they touch the file, so any read of any record pushes the held appends out. FlushRecord then writes the current record straight to the file. Go always calls InvalidateWindow before GoTo. CheckFieldChange calls ReadCurrent on the first change of every record. Flush runs CommitHeader and the hooks' Commit each time. Under a bulk write that walks records in order, all of this turns into many small writes, re-reads and header commits.

Reads come first. I'd route every record read through one ReadRecords helper. If the requested bytes lie wholly inside held-back bytes, it copies them from memory. If they overlap held bytes only in part, it writes what is held and then reads the file. That last case is rare and not worth stitching together. This lets a record appended in the run be loaded and changed again before it reaches the file.

Changes in place need a second buffer, m_run from m_runAt. If a write lands inside the held appends or the current run, HoldWrite patches those bytes. Otherwise it extends the run while writes follow one another, and writes the run out when a write is not contiguous or the run reaches kHeldBytes. Keeping one contiguous run, rather than a map of scattered records, matches the way a load or copy walks the table and keeps reads simple. WriteRun swaps the buffer out before writing, so a failed write does not leave it to be retried. WriteHeldRecords must write the run first, so every path that pushes held data out covers both buffers. FlushRecord holds back only for a sole writer, and other writers still write directly.

While a handle is the sole writer, nobody else changes the records. Two shortcuts follow from that. Go can stay on the read-ahead when the target is inside the window or just ahead of it. A record read while the handle was the sole writer need not be read again before its first change. I'd track that with m_fresh, set from m_soleWriter in Load, ReadCurrent and Append. The edge case is turning sole-writer mode on. What was read before may be stale, so SetSoleWriter has to drop the window and clear m_fresh. I'll also check that FlushRecord's held writes keep the window's copy current, or that the window is refreshed, because Go now trusts it.

For the commit, Flush during a held run should only flush the record. The header, memo header and index commit move into a public CommitHeld, which the bulk write calls once at its end. Sync must not be deferred: it calls FlushRecord and CommitHeld itself, then syncs the memo and table files. The flag that suppresses the commit belongs to the header, next to SetSoleWriter.

The test should pin these points down. Open a second reader and check that it walks only the old rows during a nested bulk run. Append several hundred records with memos, and now and then change keys, both on a record still held back and on one from before the run. After the run ends, the reader should see every row, and the index should match the rows. The index damage check may need to tolerate records left out of a unique tag, since key changes under a unique tag can legitimately leave a record out.